When the app runs on Qt Quick's software renderer, which it chooses on machines without a graphics device, a book card's menu loses its surface. Its text floats over the shelf with no panel behind it, because the style raises menus with a shader effect that the software renderer cannot draw. Menus should look the same under either renderer: the panel in the theme's colour, with the items on top. A library-screen test should check the colour that actually reaches the window, so that this cannot quietly come back on machines that never exercise the software path.

The library-screen test has one place that waits for the theme: `saveScreenshot` builds the `ThemeController` singleton and uses `QTRY_COMPARE` until `colors()` matches `AppTheme::dark()` or `AppTheme::light()`, since the theme blends its colours over 200 ms. Only then does it grab the window. I need the same wait in a new test, so I move it into its own helper, `waitForSettledTheme`, and have `saveScreenshot` call that first. Otherwise a pixel grabbed during the blend would sit between two colours and the comparison would fail for no real reason.

The bug only shows in pixels. The menu object reports itself opened, and its background has a perfectly good `color`, yet the software renderer leaves out the raised surface because it cannot draw the shader effect the style uses. A test that reads properties such as `visible` or `opened` would pass while the screen is wrong. So the test opens the menu, grabs the window, and compares one drawn pixel with the background item's own `color`. Taking the expected value from the item, not from a hard-coded theme colour, keeps the check valid in light and dark mode. The fix itself is probably in the card's menu styling: it should give the menu a surface that does not depend on the shader effect, or fall back to one when the software renderer is active. That part still needs a look.

Choosing where to sample matters. The point must lie on the surface but clear of the first item's icon, text and highlight, so I take the horizontal middle of the background at y = 3, inside the menu's top padding, and map it to scene coordinates. The grab is in device pixels, so the scene point has to be multiplied by `devicePixelRatio` before reading the pixel. I allow a difference of 2 per channel for rounding and blending at the edges. The failure message prints the drawn colour and the expected colour by name, which makes a missing surface easy to read.

Getting to the menu needs hooks the test can find. I reach the card by `bookCard_b1`, the button inside it by `cardMenuButton`, and the menu through a `menu` property on the card. I wait until that property is set and `opened` is true before waiting for the theme and grabbing. If the card does not yet expose `menu`, it has to. I prepare a single book so the shelf layout is simple and the menu position is predictable.

This only pins down the software case when the test actually runs under that renderer. The start-up benchmark now reports which renderer Tavro picked, through `renderer_choice::usesSoftware()`, and measures the minimal window under `QT_QUICK_BACKEND=software` when Tavro chose it. That is separate from this test, but it is the same renderer choice that makes the menu surface fix necessary.